Some RLE Lossless multi-frame files load with our loader refusing or disagreeing, yet DCMTK's dcmdrle decodes them. Two cases matter. In the first, each frame is split over fragments and there is no basic offset table, so a frame can only be found by its header. In the second, a frame carries a few bytes after its last segment. These files should load with the values dcmdrle gives. A file whose frames cannot be told apart should still be refused by name, for example when a fragment inside a frame begins with a header that looks like a frame's. It must never load with frames mixed up.

The existing test near this spot checks that RLE frames split over fragments load their values. It probably relies on an offset table, or on a split at a point where the frame boundary is already known. It does not compare against how DCMTK's own dcmdrle reads the same bytes, run in its own process. It does not cover frames that end with trailing bytes after a segment either. The loader-side checks are changing alongside this. The RLE frame check now takes Rows and Columns instead of a single byte count. It passes over a few bytes past a segment, fewer than a row and than a column, and refuses a full row past the end. The unit cases elsewhere pin that at the function level. What I want here is an end-to-end test on a real written file.

I start from an enhanced CT seed, 64×64 with 6 frames, in RLE Lossless, and read its frame streams. Then I build two variants. The first splits every frame at 64, just past the header, and again at an even midpoint, with an empty offset table. The second appends trailing bytes to frames 1, 3 and 5: four zero bytes, 00 00, and FF 00. These match the trailing patterns the differential test now feeds RLE. For each variant I run dcmdrle and require exit code 0. I then require that our loader produces one set whose values equal both dcmdrle's output and the original. Comparing against the original as well guards against dcmdrle and our loader agreeing on something wrong.

The refusal case is the subtle one. I copy frame 2's 64-byte header into the middle of frame 2, at an even position, and place a fragment boundary exactly at that copy. A loader that finds frames by header-shaped fragment starts then sees seven candidate starts for six frames. I chose to make it refuse rather than guess. Picking one assignment could silently mix frames. The refusal must name the file, and it must state the counts: its 18 fragments cannot be assigned to 6 frames. Six frames split three ways give 18 fragments. I keep that exact text because the message is the contract.

One edge case needs care: split positions must be even, since fragments have even length. That is why the midpoint is masked with ~1. The trailing-byte patterns stay short so they fall under the row/column threshold. FF 00 is worth including because it reads like a run. Running dcmdrle needs the tool on the test machine, reached through the existing support helper. That probably already exists for other peer tests, but it is worth a check.

Beyond this file, the differential test gains a flag saying the peers decode a variant, so refusal there becomes a failure. The JPEG-LS test is renamed to check that frames are found the way the loader finds them, including with a table that looks sound but points the second frame at the last fragment.